The test for names that cannot be represented in the code page only covers autostart entries, help files and App Paths. System sounds are left out, even though a sound event's key can also hold such a name in one of its other values. We want that case covered. The orphaned sound event should be reported. Deleting it should only empty the default value of the event's `.current` key. The neighbouring value holding the unrepresentable text must stay exactly as it was. The sounds scan should then behave the same way as the other scans under this condition.

The test registers several odd entries whose names or data fall outside the code page, next to plain orphaned neighbours, all under HKEY_LOCAL_MACHINE. It runs ScanAutostartEntries, ScanHelpFiles and ScanAppPaths, marks the neighbours and calls DeleteMarkedRegistryEntries. It then checks that the neighbours are gone and the odd entries are untouched. System sounds are not exercised at all. Sounds differ in two ways: they live under HKEY_CURRENT_USER, and deleting an orphaned sound does not remove a value. It empties the default value of the event's `.current` key.

The case I want to cover is a sound event under kSounds at KlarboUniApp\KlarboUniEvent\.current. Its default value points at C:\MISSING\DING.WAV, and its "Note" value holds a Cyrillic character written through reg.WideSz. The scan should report the event, and the deletion should leave "Note" alone while clearing only the default. I add the check on Note to expectOddEntriesUntouched. I read it back with ReadWideSz on the widened key, so it is verified the same way as the other odd entries, both in that lambda and after deletion.

The neighbours lambda currently loops over pairs and always reads from HKEY_LOCAL_MACHINE. It also keys its map by value name alone. That cannot hold the sound entry: its root is different, and its value name is empty, which could collide in principle and would be unreadable in a failure message. So I switch the loop to tuples of root, key and value, and key the map by key + "\\" + value. The App Paths subkey still goes through SnapshotKey on HKEY_LOCAL_MACHINE, which is fine because only that part is a whole key. The precondition count rises from two entries to three.

After the scan, SoundsResult should contain exactly one Klarbo row with the event name, the missing path and the application name in that column order. I need to confirm against the sounds scan that this is really how its columns are laid out. SoundsResult also joins the set of results whose Klarbo rows get marked, so the existing marking loop covers it without special handling.

The after-check changes the most. Before, it expected the neighbour map to be empty. Now the sound's default value must survive as an empty REG_SZ. My reading is that the stored bytes are a single terminating NUL, so I expect exactly one entry, sound + "\\", mapped to REG_SZ with std::string(1, '\0'). The exact byte form depends on how the deletion writes the empty string and how ReadRaw returns it, so I'll verify that when I run it. Comparing the whole map with EXPECT_EQ pins three things at once: the Run and Help neighbours are gone, the default is emptied rather than deleted, and nothing else appears. The new code needs `<map>` and `<tuple>` included explicitly rather than relying on transitive includes.

What the test then pins down is this. The sounds scan reports an event whose key holds unrepresentable text elsewhere. Deletion touches only the default value of `.current` and not the whole key, so "Note" keeps its wide data byte for byte. The sound's own audio-file path is plain ASCII, so any failure will point at the handling of the sibling value and not at the path.